The byte-pass baseline in the HL7 answer benchmark does not give a fair floor for the parse to be measured against. It forces a memory observation at every byte and tests four separators, which a real single-pass reader would not do. The baseline should stay a genuine byte-at-a-time pass while costing no more than such a reader has to.

Today bytePass walks the answer one char at a time and adds one to a running count whenever the char is '|', '^', '~' or '\r'. It calls benchmark::DoNotOptimize on that count after every byte so the compiler cannot turn the loop into a vector search. The side effect creates a serial dependency through one variable at each byte, and probably a store as well, so the floor it reports is slower than a byte-wise reader really needs to be. The parse then looks closer to the floor than it is.

I will count only '\r' and unroll by four into four independent counts, so no step waits on the one before. A tail loop handles the last size modulo four bytes, and the four counts are summed at the end. To keep it scalar without the per-byte barrier, I mark the function no-tree-vectorize under GCC only, since clang does not take that attribute. Clang may still vectorize the loop, so its numbers need a look. The comment has to explain why the loop stays byte-wise. A check should confirm that the returned count equals the number of carriage returns, including for answers whose length is not a multiple of four.